Several copy operations check whether their sector ranges make sense only after the user has confirmed the destructive copy, and some cases are not checked at all. Mirroring a system area onto a smaller image, copying recordings onto a recorder disk whose second partition starts elsewhere, copying from a disk whose second partition starts inside its own system area, and copying a Photo partition that runs past its disk's end all go unrefused. Each such copy should be refused with a clear error before the final "this will destroy all data" confirmation. The refusal tests should cover these cases.

Each refusal case in this test names an operation, a list of answers to feed the confirmation prompts, and the output and error it expects. The answer lists show where each refusal happens today. MirrorSystemAreaLargerThanSource needs one "yes" because the mirror code checks the system-area size after the final confirmation and after the banner. PhotoOverlapOnTheSameDrive and PhotoLargerThanTarget also need a "yes". MpegStartBeyondTarget needs three. The user agrees to destroy a disk, and only then is told the copy cannot work.

The other files move every range check ahead of the final prompt. For the mirror, the count of p1_length plus the extra sectors has to fit on the source and now also on the target, because writing past an image's end would grow the file. For the MPEG copy, the source's partition 2 must start after its own table and system partition. On a ReplayTV target it must start at the same sector as the target's partition 2, and it must start inside both drives. For the Photo copy, the source's partition 3 must lie on the source, fit on the target, and not overlap on the same drive. One option was to keep the checks where they were and add the new ones alongside. Putting them before ConfirmMirror, ConfirmPhotoCopy and the MPEG confirmation is better, because the user is then never asked to approve a copy that will be refused. Because of this, the answer counts in the existing cases drop by exactly the final confirmation. The mirror-larger-than-source and both Photo refusals now take no answers, and MpegStartBeyondTarget takes two.

I need new cases to pin down each new refusal. MirrorOntoSmallerImage mirrors the recorder disk onto the tiny one and expects the second wording of the mirror error, "larger than disk %TINY% (2048 blocks)", with the 14242-block system area. MpegOntoOtherPartition2Start copies recordings onto the huge-system disk. Its partition 2 starts at 0xFFFFF002, which is 4294963202, while the recorder's starts at 4002, so the copy would overwrite the target's own layout. MpegSourcePartition2InItsSystemArea uses the blank disk as the source. Its partition 2 start is 0 and its system area ends at sector 1, so the message reads "sectors 0 to 1".

The Photo source-range check needs a source whose partition 3 runs past its end. The huge-system fixture is already the deliberately broken disk, so I give it a third entry at sector 99000 of 20480 sectors on its 100000-sector image. The message then reads "sectors 99000 to 119479", against 100000 blocks. I have to make sure this entry does not disturb the cases that already use kHugeSystem. The mirror refusal still depends only on partition 1's length, and the MPEG case only on partition 2's start. The comments above the Drive enum and above MakeHugeSystemDisk should also mention partition 3.

The remaining answers in each new case come from the earlier questions asked before the range checks, such as the source-type and target-system-disk questions. I give each case the number of answers I expect those earlier prompts to need. If the harness checks that every scripted answer is used, a wrong count will show up at once. I probably want that, because the count is what proves the refusal comes before the final prompt.

The test should pin down three things: the exact error text, including the %NAME% placeholders for the shown paths; that nothing is logged, so the banner is not printed; and that no answer is given to the final confirmation.